When one of the parameterized power and I2C tests fails, googletest describes the failing parameter as a raw byte dump of the case struct. That tells a reader nothing about which NAK or power-run case broke. The case should be identified by its readable name, the same name the generated test name already uses. The same problem shows up in the other parameterized suites (flash ranges, products, faults, number parsing), so they should all behave alike. The I2C tests should also reset the simulated machine the same way the rest of the suite does. The stuck-master death test should not record a trace it never looks at.

Today nak_case and run_case are plain aggregates with no printer. googletest falls back to dumping their bytes whenever it reports a parameter, and for structs holding pointers, a function pointer and a vector of steps that output is noise. The instantiations already name each case through a lambda that returns param.name. So the simplest fix is a friend PrintTo on each struct that writes c.name. Defining it as a hidden friend keeps it next to the data, and googletest finds it by argument-dependent lookup. I'd rather do that than an operator<<, which would suggest the struct has a general textual form. I'm doing the same in the sibling test files. number_case has no name, so there I print the quoted text instead. I'm also renaming the naming lambda's parameter from info to test so every suite reads the same; that has no effect on behaviour.

The refused-write test calls sim::reset(cfg) directly after setting record and injecting a fault. That probably skips whatever else the fixture does when it brings the machine up, which is why the flash tests move to reset_machine too. I'll switch to reset_machine(cfg) so the power fixture goes through the same path. I still need to check that reset_machine keeps the record flag and the injected fault exactly as configured.

The stuck-master test runs inside EXPECT_EXIT and only checks the exit code and the timeout message. I'll set c.record = false next to c.fault.i2c_busy = true so nothing is captured that goes unchecked. The flash death test gets the same treatment. The tests to watch are the existing ones. Failure output for any NAK or power-run case should now show its name. The refused writes must still produce the same recorded steps and message lines. The death test must still exit with code 1 and the same timeout message.